The printed exercise sheet always comes out on US Letter paper, whatever the user's setting. Users on A4 get pages sized for the wrong paper. The sheet should print on the paper the user chooses, A4 or Letter. In both cases every band of the sheet has to stay inside the page. The written PDF should also report that same paper size, so it prints correctly on the user's printer.

The tests for the sheet should cover both papers. They should also use the new way the sheet's print options are passed, which is expected to keep growing.

Right now the sheet's definition hard-codes its page as 8.5 by 11 inches, which is Letter. `fill` takes two trailing booleans, one for explained answers and one for electrolytes. The test for electrolytes passes `false, true` positionally, which is already hard to read. Adding a paper choice as a third positional argument would make it worse. So I'm gathering the options into one options struct with designated fields: `explained`, `electrolytes` and `paper`. Call sites then name only what they set, as in `{.electrolytes = true}`. The page size comes from `QPageSize(options.paper)` in inches. The printing region stays fixed at 0.1, 0.2, 8.0 by 9.8, because it has to fit both papers. A4 is narrower than Letter and Letter is shorter than A4, so that fixed rectangle is the thing to check.

Beyond the existing test call site, the sheet code and the print page's callers change too. The printing tests should probably check that the chosen paper reaches the report's definition. There is also a default paper picked from the locale to wire up, which still needs a look.

The new test in this file is data-driven over A4 and Letter. It fills a sheet with explained answers and electrolytes on, so the tallest rows are present. It then checks two things. First, the definition's region lies inside a rectangle of the page size. Second, rendering to a `QPdfWriter` succeeds and leaves the writer's page layout on the same page size id that was asked for. That second check pins the case where the definition has the right size but the writer keeps its own default. Comparing the ids as ints keeps the test data simple and avoids a metatype registration.